The agent's heartbeat loop waits on a ticker as one more wait source next to listener errors, beat requests and session events. On the real clock that tick has to be passed on by a timer thread just to wake the loop, and the beat's priority depends on where the ticker sits in the source list. I want the multi-source wait to also be able to return when a given clock reaches a given time. The deadline should be checked before the sources, so a busy event stream cannot delay a due heartbeat. It should cost no extra thread on the real clock and stay exact on a manual test clock.

Today `WaitAny` keeps its mutex, condition variable and `woken` flag on its own stack, and the wake lambda captures them by reference. It subscribes to the context and to each source, checks readiness, then sleeps. A context deadline only bounds `cv.wait_until` as a guard, because the timer thread is expected to wake it. Nothing lets a caller say "or return at time T on this clock". So the agent builds its heartbeat from a `Ticker`, which is one more source with its own wake path.

I'll move the body into one internal routine that takes an optional clock and time point, and keep `WaitAny` as a thin call with no clock. The real clock is steady_clock, so when the clock is null or `Clock::Real()`, the condition variable can wait until the deadline directly. If the context also has a deadline, it uses whichever comes first, and nothing else has to wake. For any other clock, such as a manual test clock, time only moves when the test moves it. There I schedule a wake with `Schedule` and cancel it on exit through a small scope guard. Because a scheduled callback may still run after the wait has returned, the waiter state can no longer live in the frame. It goes into a shared_ptr that the wake lambda holds by value. I also cancel only when the id is nonzero, which probably matches how the clock hands out ids, so I still need to check that. I rejected scheduling a wake on the real clock too, since that brings back the timer-thread hop I'm trying to remove.

The order of checks matters. Cancellation comes first and returns -1. Next, the clock's `Now()` is compared with the deadline using `>=` and returns a new value, -2, that cannot collide with -1 or a source index. The sources come last, so a deadline that has passed wins over a ready source. `woken` is still cleared before each look, so a wake between the look and the sleep is not lost.

The agent then drops its `Ticker` and keeps its own schedule: an epoch, a period and the next beat. When a beat comes due it steps to the first tick strictly after now, skipping the ones missed. A policy change to the interval restarts the schedule and needs a small channel, so the loop wakes and reads the new next-beat time. Tests should show the following. A manual clock does not return before `Advance` crosses the deadline. No scheduled wake is left pending afterwards. A past deadline beats a ready source, a ready source beats a future deadline, and cancellation beats both. On the real clock the call returns near the deadline, or earlier when a source fires first.